The tests for rows that load independently of the main settings load (the metrics rows, the per-slot sensor sources and desktop notifications) are written separately, feature by feature, each checking by hand only the rows it knows about. A row of that kind added later gets no coverage unless someone remembers to write another test. I want a single test that takes these rows from the schema and checks every one of them. I also want the many small, overlapping settings-store tests folded into fewer tests, without losing any assertion.

The schema already marks each row with a load rule, and the rows with LoadRule::OnItsOwn are read whether or not the main load stopped earlier. The tests do not use that marking. MetricsRowsAreReadWhereverTheLoadStopped and DesktopNotificationsAreOnUnlessStoredOffAndReadOnTheirOwn each restate the same three rules: the rows are read after a stopped load, an unreadable value keeps its default without stopping anything, and a missing value keeps its default too; SourceRowsAreEachReadOnTheirOwn restates only the last two. Each test covers only its own rows, and not every one checks each of its rows in both the unreadable and the missing case.

I will replace the three tests with one, RowsAddedLaterAreEachReadOnTheirOwn. It collects the OnItsOwn rows from settingsSchema() and asserts there are 16 of them: the two metrics rows, the thirteen sources and desktop notifications. That count makes a new row show up as a deliberate test edit. The test first breaks the first row, so the load stops at zero rows while every own row still matches the edited value; sameField does that comparison. Then, for each row, it stores an unreadable value and separately removes the value, and expects the edited record with only that field reset to its default and the load complete. Last, it removes all of these rows together and expects all of them back at their defaults.

To build the expected record I need to copy one field from the defaults into a copy of the edited settings. A copyField that visits row.field the same way sameField does fits the existing helper. It skips std::monostate, which probably belongs to rows with no Settings member, such as the program path. Listing the expected values by hand per row is the alternative, but that would bring back the per-feature coupling I am trying to remove. The unreadable value depends on the row kind: a Bool row gets the string "no", and the other rows get a dword of 1, which is the wrong type for the text rows.

The edited record has to differ from the defaults in every own row, or the test proves nothing. desktopNotifications is on by default, so I assert that Settings{} has it on and that edited has it off. The metrics and source values are set explicitly on the edited record. I keep the checks that "Desktop Notifications" is written as dword 0 and that the three source names are stored as strings.

The remaining merges fold small tests into related ones. EachRowIsReportedAsItIsApplied joins the round-trip test. CpuTypeFollowsItsButtons joins the CPU button round trip. ProgramPathIsWrittenOnItsOwn joins the missing-key test, so result loses its const there. The empty-name case joins the absent-texts test, reusing loaded and result, and Zuno joins the tray-modes test, reusing loaded. The poll-cycle and run-on-startup tests get the same consolidation, and four alarm-poll tests are dropped. The poll-cycle test now checks that dialog sources run 1, 7, 8. I still need to check that each dropped alarm-poll case is really covered elsewhere.

The tests should pin down that all 16 own rows survive a stopped load and that each one falls back alone, whether its value is unreadable or missing. Every old assertion should still hold in its merged test: the CPU buttons, the rows loaded count of 96, the program-path-only key, and the Zuno item showing only after a complete load.